When the alert pane shows a log with a filter bar, the list builds every row unfiltered and only then narrows them. This is wasteful for large logs, and a filter from an earlier source can linger. The list should show the source already filtered.

Today `SetRowSource` calls `RemoveAll`, stores the source and runs `RebuildRows(false)`. `RemoveAll` clears the source, items and rows but not the row filter. So whatever filter was set last survives into the new source's rebuild. That filter probably still captures the old source pointer. `ShowSource` then calls `ApplyFilter`, which builds the rows a second time. With a hundred thousand records, that is two full passes, and the first one may run a stale predicate.

I'll let `SetRowSource` take the filter, with an empty one accepting all rows, so there is a single build. `RemoveAll` will drop the filter too, and the header comments should say so. The alert pane then needs to work out the filter before it sets the source, and give none when the bar is hidden. Rows may briefly name items the store no longer has, so sorting and record lookup probably need bounds checks as well. A test should load a very large log, including damaged ones, and check the row counts.